Two test suites each carry their own copy of the helper that starts the ecfsim fiscal-printer simulator on a pseudo-terminal, waits until it is ready, sends it commands and reads back its printed text. One copy is in the printer tests and one in the terminal fiscal-menu tests. The copies are nearly identical and can drift apart. I want a single shared helper that both suites use, so that a fix to how the simulator is started or driven lands in one place.

Right now the printer tests define an EcfSim class and the fiscal-menu tests define an Ecfsim class. Each one points the ecfsim program next to the test binary at a temporary folder, using --pasta for the state folder and --link for the port. Each waits up to five seconds for the first output line and checks that the link exists. On destruction each sends "sair" and kills the process if it does not finish within two seconds. The two copies differ only in small ways. The menu copy uses its `s()` string helper and waits in `comando` with `esperar([]{return false;}, 150)`. The printer copy calls `test::processarPor(150)`. Both wait for the same reason: the simulator reads its commands every 50 ms.

The devices test header already holds a Simulador class with the same shape: a QTemporaryDir, a port and a QProcess. I move EcfSim next to it, inside what is probably the `test` namespace. Inside that namespace `comando` can call `processarPor` unqualified. The header needs QFile for `impresso()`. I keep the printer copy's spelling, EcfSim, because it reads in the Qt style and the printer suite already uses that name.

The printer tests then change `EcfSim sim` to `test::EcfSim sim`. The menu tests include "../devices/Simulador.h", drop their local class, and their fixture member becomes `EcfSim ecf`. That works because they already use `ventara::test`. I need to confirm the relative include path builds for the terminal test target. This is behaviour-preserving, so the existing tests that print through the simulator and show the wait window are the check. They must still pass unchanged.